On Android phones, the drive list is wrong. The mount table is full of the phone's own partitions and storage views: system, vendor and firmware images, /data, per-user and per-permission views of the same storage, and a card's raw mount. Many of these come out as fixed drives, or show the same card more than once. The internal storage view shows no proper type. The list should show what a Windows user would expect: the internal storage as one fixed drive, and each SD card or USB drive once, as removable, with its volume ID. Ordinary Linux systems that happen to use /data or /storage must not change.

Today the layout read from the mount table knows only the chroot roots and the folders that hold other mounts. A mount counts as machinery only by its name patterns, by sitting in a chroot's system folder, or by being a holding folder. So on a phone, /system, /vendor/firmware_mnt, /cache, /custom, /data, /mnt/vendor/persist and a vendor's /mnt/elabel are all open. They are block-backed ext4, f2fs or vfat, so drive_type_code calls them FIXED. The sdcardfs or FUSE views under /mnt/runtime and /mnt/user are open too. /storage/emulated is a FUSE mount with no block device behind it, so it falls through to an unknown type. The card turns up both at /mnt/media_rw/<uuid> and at /storage/<uuid>.

The root cause is that nothing in the layout knows the system is Android. None of these paths can be hidden everywhere, because a plain Linux box may mount a real disk at /data, and /storage/emulated means nothing special there. So I want an android flag on SystemLayout. read_layout sets it in two ways. One is a flag from the caller, which probably comes from the environment Android gives every process. The other is the mount table itself: a mount at /storage/emulated, or "/" or /vendor mounted from a source under /dev/block/. Older phones have a rootfs root, which is why the internal storage view counts as evidence too. Every caller of read_layout has to pass the new argument, and each one still needs a look.

With the flag set, place_of treats as machinery a fixed list of Android places at or under which mounts are hidden. That list is the partitions plus the /mnt views, including /mnt/media_rw, so the card's raw mount drops out. It also hides /data exactly, but not what lies under /data. A list alone cannot cover vendor extras like /mnt/elabel or /efs. So any mount with a device number whose source starts with /dev/block/ is machinery as well, except sources under /dev/block/vold/public:. Those are the volume daemon's cards and USB drives. That exception keeps a USB drive someone mounted by hand at /mnt/usb, and the device facts still make it REMOVABLE.

For types, a card's view is /storage/<name>. It must have exactly one path component and must be neither emulated nor self. On Android such a view is REMOVABLE even though sdcardfs gives it no block device. /storage/emulated on Android is FIXED. drive_type_code now needs the layout, and drive_kind passes it through. I leave the root rule as it is: the root is never removable.

Phones keep no udev records, so a card would have no UUID. But vold names the view after the volume UUID. In choose_drives, when the device's uuid is empty and the representative mount is an Android card view, I fill the uuid from the mount point's last name. I check the representative mount, not every mount of the file system, because the representative is the one the user sees.

Tests should pin each side of the flag. On Android, the vendor firmware, /data, /mnt/elabel, the card's media_rw mount and a runtime view yield no drive. The internal storage is FIXED, a /storage/<uuid> view is REMOVABLE, and a hand-mounted vold USB drive stays REMOVABLE. Without the flag, an xfs /data stays FIXED and a /storage/emulated FUSE mount stays UNKNOWN. Layout cases should check detection from the table and from the environment separately. A whole-phone mount table should end with exactly the internal storage and the card, with the card carrying its UUID.